In the orders view, order files often have long names. Today those names are not kept to one line per row with an ellipsis where they don't fit. Each order row should show its name on a single line, cut with an ellipsis, so the list stays compact and readable.

The orders view fills its list in TViewOrders::FillList. It gets the rows from OrderRows, then calls BeginFill and appends one row per order with its file name and current folder. Nothing there sets the data link's SingleLineText, so long order names probably wrap or are not cut. I think the cleanest fix is to set DataLink().SingleLineText to true at the start of FillList, before the rows are appended. The data link already has this switch, so I don't want a view-specific workaround in the row drawing. Setting it in FillList also means a refill keeps the setting. This needs the vts_data_link header in the view source.

In the existing test for the orders view rows, I'll include the same header. After the rows, count label and current path are checked, I'll assert that view.DataLink().SingleLineText is true. The message will note that long order names end with an ellipsis. This pins the setting without depending on how wide the text is drawn.